When an application forks while the background worker is still indexing a long program stream, the child process inherits an index that is only partly built, and no worker thread runs in the child to finish it. The child then risks waiting forever or reporting a short frame count, wrong audio mappings or wrong pictures. A process forked at any moment should count, map and read the movie exactly as its parent does once indexing has finished. A test should show this on a stream long enough that the fork reliably happens before indexing ends.

Indexing of program streams probably happens on a worker thread, and callers such as trackLength probably wait for it while trackLengthSoFar reports how far it has got and whether it is complete. fork copies the memory but only the calling thread. So the child holds whatever the worker had written at that moment, possibly with a lock held or a "still indexing" flag set that nothing in the child will ever clear. A child that then asks for the full length may block for good or read a truncated table. I still need to check exactly where the index state and its lock live, and what the fork handlers, if there are any, already reset.

The fix I want is for the child to detect that the index it inherited is partial and has no worker behind it, then resume from the last position reached, either on the calling thread or with a fresh worker. Throwing the partial index away and rescanning from the start would also give correct results. Resuming is cheaper, though, and it exercises the continuation path, which has to match the worker's output exactly at the boundary where it resumes. The risky parts are a lock captured mid-update and a half-written last entry. The child has to reinitialise the lock and then re-derive or discard that last entry rather than trust it.

For the test I build a long stream by looping the mpeg1 sample with ffmpeg so the worker is certainly busy when the fork happens. I open it in the parent, fork, and in the child collect a survey through a pipe. The survey records the completeness flag from trackLengthSoFar, the trackLength, mapFrame for every frame and one past the end, and the frame index decoded from the last picture. The parent takes the same survey after the child exits and compares everything except the completeness flag.

The parent's own values are pinned as well: 5000 frames, the first video frame mapping to audio frame 0, a failed mapping one past the end, and the last picture carrying index 24. The child's flag must be 0. Otherwise the fork came too late and the test would pass without ever covering a partial index, so it fails loudly with that explanation rather than passing vacuously.